The stores send a single deny-list change signal whether the list, the author profiles or the extras changed. The test helper that counts changes can only give one total. Tests should be able to count changes in all and for each part, so they can check which part a change touched.

Today ChangeCounter keeps a reference to the stores, plus a shared int. It connects one lambda to StoresNotifier::denyListChanged and bumps that int, and its destructor disconnects the one connection. The notifier now announces the three parts separately, through listChanged, profilesChanged and extrasChanged, so the helper has to follow all three. I keep one shared block holding three ints and capture it by shared pointer in each lambda, so a signal that comes late never writes to freed memory. I store the connections in a vector and disconnect each one in the destructor. The stores reference is only needed in the constructor to reach the notifier, so I drop the member.

In the header, count() becomes the sum of the parts, next to list(), profiles() and extras(). Tests that used to wire up their own connection to denyListChanged switch to this helper. A test should pin down that word-filter and tag edits count only as extras. It should also pin down that a background load counts zero in total.